The card search window has no way to narrow the monster or magic name list by typed words. Users want a keyboard-driven find bar that narrows the front list. It should keep working after the card file is reloaded from disk or with F5, and never match against old card data.

ReloadCardFile reads the card file again. When the load fails, it reports cardFileProblem and returns. Otherwise it rebuilds the filter combo boxes under signal blockers, with the old tables already replaced. The find bar I am adding keeps a FindIndex per page in findIndexes_. Each index holds the folded texts of its table and is built lazily on first use, since building it costs something. If it outlives a reload, a find typed after F5 or a change on disk would match the old rows, or index past the end of the new tables.

So, after the early return for a failed load, I reset both unique_ptrs. That way a failed reload keeps the working indexes, and findIndex rebuilds from the new tables on demand. I choose this over rebuilding both indexes eagerly, because a reload should not pay for a find nobody is using. The file also needs cardFind.h so the reset can see FindIndex's complete type. A test should reload with different card data while a find is active, then check that the list reflects the new names.